A table rebuild can end partway through, leaving the table empty and its rows in a copy table. If another program writes a row into that empty table before the recovery prompt is answered, the "yes" answer refuses to do anything because the table holds rows. The "no" answer only works if the table's row count later matches the copy's. Both answers should keep the rows written meanwhile together with the copy's rows, whichever way the user chooses. Otherwise a rebuild that is half done can't be settled once anyone has touched the table.

Today the recovery offers two ways out. PutBackStatements drops the table, makes it again from the copy's definition, and puts the copy's rows back. FinishStatements keeps the table's current definition and inserts the copy's rows on the columns both tables hold. Both run inside RunUnderHold, which holds the table and the copy and checks everything again before acting. It checks that the mark still stands and that the table holds no rows, and it throws kTableHoldsRows otherwise. After the batches run, it requires the table's count to equal the copy's count, or it throws kRowsDiffer. So if anything was written to the table after the rebuild stopped, the put-back path stops at the row check. The finish path can't pass either: it stops at the same row check, and the count afterwards would be the table's rows plus the copy's, not the copy's alone.

I don't want the check to simply refuse. Someone else's rows are real data. The table gets dropped on the put-back path, so those rows must be moved somewhere before the drop. The obvious place is the copy, because its rows are what come back. I'll make the put-back list start with an insert from the table into the copy, using the columns both hold. That is the same RowsBackStatement used for finishing, with the source and target swapped. Then comes the drop without CASCADE, as today, then the create and the copy's rows back. The rows from the other program come back with the copy's.

Working out the common columns is already written inline in FinishStatements, so I'll move it into a small CommonColumns helper that both paths call. On the put-back path, if the table and copy share no column, I can't move the foreign rows. So PutBackStatements returns nothing in that case, the same as when the copy can't be read. That way the put-back statements are never built without the insert that saves those rows. Columns the copy has but the table lacks stay NULL for the moved rows. That is probably acceptable, since the table's rows never had values for them.

The check in RunUnderHold changes from "table is empty" to counting both tables before the batches run. Afterwards the table must hold exactly the sum of the two counts. On the put-back path the copy already contains the moved rows when the copy's rows come back, so the sum still holds. If either count can't be read, or the sum doesn't match, nothing is committed and kRowsDiffer is reported. kTableHoldsRows is no longer used, and kRowsDiffer's text should say it is comparing against the sum. kEndedYes has to describe the extra step in the prompt, so the user isn't misled about what "yes" does. The header comment also has to change. It currently promises a table holding rows is never dropped, and it should say instead that rows written meanwhile are kept either way.

The comment in RunUnderHold calls it a single transaction, so a failure partway through, for example in the create, should roll back the insert into the copy too. It's worth confirming that the DDL involved actually behaves that way on this database.

For tests, the existing recovery test should get cases where another session inserts one row into the empty table before the prompt is answered. The message box should then show the table with 1 row and the copy with 3. After "yes", the result should be 4 rows, and the snapshot should include the written row alongside the original ones with NM, which the insert left unset, NULL. After "no", the result should also be 4 rows, the copy should be gone, and the editor should be editable. The cases without the extra row should still give 3.